The window tests for the two calculators (number of instalments, and rate) are longer than they need to be. Each check repeats the same steps: fill three boxes, press a button, collect the messages, read the boxes back. The compound-interest case sits in its own test even though it is only one more press of the rate button. The wanted outcome is a shorter suite with one test per calculator. It should still pin down what users see: the captions, their visibility, the resets after a refusal, the note coming before the result, and the fall-back from compound to simple interest.

Right now the `Calculs` fixture has three helpers. `remplir` writes three strings into consecutive `TextN` boxes. `boites` reads them back. `presser` clicks a button while a `CapteurMessages` records any message boxes, and it stores the `Label14` caption seen while a message was up in `legende_pendant`. Every scenario calls `remplir`, then `presser`, then often `boites`, all with the same starting index. The three tests are the instalments test, the rate test and the compound-interest test, and together they spell out that sequence six times. The suite is hard to scan because of the noise, not because of the behaviour it covers.

A call site always has the same shape, so I want to fold the three helpers into one. The new `presser(bouton, premier, textes)` fills the boxes, presses the button, keeps the captured messages in a fixture member `vus`, and returns the boxes' texts afterwards. Returning the boxes lets a refusal be checked in one line: the call compared against the expected reset, such as `{"0", "0.00", "0"}` for instalments or `{"0", "0", "0"}` for the rate. A small `legende(label)` reads a caption. I thought about keeping `presser` returning the messages, as it does now. But most assertions care about the boxes or the captions, and the message list stays easy to reach as a member.

The compound-interest scenario only presses `Command2` after choosing `Option3(1)`. It can continue the rate test instead of standing alone. I will rename the tests to match what they pin down: `NombreDeMensualites` and `TauxNoteAvantResultatEtRefus`.

What each test must still fix:
- The 57-month caption on `Label10` and that it is visible.
- That `Label10` is cleared and the boxes reset when the criteria do not fit.
- The 7,42 % rate.
- The note ordering: one message, with `legende_pendant` still reading the old 7,42 % while the new 5,00 % shows afterwards.
- A negative rate: boxes reset and the last caption kept.
- For compound interest: the "rien n'est prévu pour cette option" message, `Option3(0)` checked again, and `choix_formule` back to 0.

I accept dropping some checks that other assertions already cover or that were only incidental. These are the exact text of the MOIS note, the message counts on the refusals, the empty message list on success, and the separate `choix_formule == 1` step. I also drop the empty `Label14` after the fall-back, which I will keep in mind as a behaviour the tests no longer pin. I should use `vus.at(0)` where I no longer assert the size first, so a missing message fails cleanly instead of reading out of range.

The edge here is state shared within one test. The rate test now chains four presses, and each starts from whatever the previous left. That is deliberate for the note case, since `legende_pendant` must read the previous result. The compound-interest step comes after the negative-rate refusal left 5,00 % on the caption, and the test does not assert on the caption after the fall-back. `presser` overwrites `vus` each time, and `legende_pendant` only changes when a message appears, so I read it right after the press that should set it.

The same thinning applies next to this file. In the printing tests, the instalment and rate reports share a small lambda and check fewer lines. In the table tests, the fresh-window refusal merges into the test of repaired mistakes, and some redundant clipboard and cell checks go.